The text model moves from a gap buffer to a piece buffer. A field no longer opens a gap when idle after a command writes its text. The benchmarks still build the old buffer and make the idle gap-opening call. They need to measure the buffer the field actually uses, and the first-key benchmark needs to reflect the new behaviour.

The benchmark file builds a gap_buffer for the wrap benchmark. In first_key_after_a_write, after assigning the corpus, it calls document.open_gap() to copy what the field did when idle after a write. Elsewhere the field's bytes become a piece_buffer: map_through_write now reads piece_buffer from text_ref, and the loader no longer reserves room for a gap. So the wrap benchmark should fill a piece_buffer the same way, through assign of a string. open_gap probably no longer exists on field_document. It also has nothing left to model, since a piece buffer should let the first key after an assign cost the same as any other key without a copy. I'll drop that call and shorten the comment to match.

The rest of the loop stays as it is. Timing is paused around the assign and the choice of boundary_at_or_before at the midpoint, and the replace of "x" is what gets timed. The point the benchmark should pin down is that this first insert stays cheap with no idle step before it. If it grew to the cost of copying the whole corpus, that would show the piece buffer is copying where it should not.